The office tools, the calculators, help and About menu entries do nothing yet. Planning, messages, loans, investments, calendar, calculator, clock, euro conversion, notepad, letter weighing, departments, the help pages and the About box are all still listed as "commands to come". They should open their windows like the rest of the menu does.

Menus::commandsToCome() returns a static list of command names that have no handler yet, grouped by menu area. It probably drives disabling or a "not yet available" notice. Right now it still holds the whole office-tools group (Planning1, Messages1, Emprunts1, Placement1, Calendrier1, Calculatrice1, Horloge1, Euroconversion1, Blocnotes1, Pselettres1, Dpartements1) and the help group (HContents, HSearch, HowToUse, About1). TMainForm::registerHandlers has an empty section reserved for exactly these.

I am adding handlers in that section. Planning and messages go through the record window as new TFiche methods, and the standalone tools and help go through ToolWindows. Once they are wired, those names have to leave commandsToCome. Otherwise the menu would still treat working commands as pending. The names have to match exactly between the two places. A test should check that every entry in commandsToCome lacks a handler and that each of the fifteen names now has one. The letters and accounts entries stay in the list.